When a combo box's list is dropped down and Enter or Escape arrives as a character, whether at the box itself (drop-down list style) or at its edit (drop-down style), the list stays open. Users expect Enter to close the list and accept the line it currently highlights, and Escape to close it and return to the item chosen before it opened. If an OnKeyPress handler swallows the key by setting it to 0, nothing should close. This should hold for both styles and every skin.

Today TsCommonCombo::WndProc treats WM_CHAR only through TsCustomListControl::WndProc, and ComboWndProc, which handles the edit's and list's messages, reacts after the inherited call only to WM_LBUTTONDBLCLK. No code here closes the list on a character Enter or Escape. So a character that reaches the box or its edit while the list is down leaves it hanging open, unlike Enter pressed in the list itself.

I'll add a private CloseListByKey(WPARAM) and call it after the inherited handling in both places. It checks the key after the key events have run, so an OnKeyPress that zeroes the key closes nothing. For 27 it just calls SetDroppedDown(false), which should leave the earlier choice. For 13 I won't set ItemIndex myself from the list's selection. Instead I'll hand a synthetic WM_KEYDOWN VK_RETURN to DefaultHandler, so the choice is taken exactly as Enter in the list takes it, with the same notifications. Both paths go through TComponentWatch, because a handler may free the control. In ComboWndProc I'll return early when the control is gone, which also simplifies the double-click test. CloseListByKey needs VirtualKeys.h for VK_RETURN.

The test should run under each skin with csDropDownList and csDropDown, targeting the window handle or the edit handle. Start with item 0 selected. Open the list and set its cursor to 2 with LB_SETCURSEL. Send Escape, then Enter, and expect the list closed with the index at 0 for Escape and 2 for Enter. Then install an OnKeyPress that zeroes the key and check that Escape leaves the list open.